The scripted test server can only serve plain HTTP. Because of that, nothing tests how the client treats HTTPS certificates. We want scenario-driven tests against a TLS endpoint on 127.0.0.1 whose certificate is not trusted by default. They should confirm that the client refuses it as no connection, and that it connects once the test trusts that certificate.

Today ScriptedHttpServer has only Start. It launches the Python scripted server with a scenario and a state folder, and url() always builds "http://127.0.0.1:PORT". For a TLS variant I need a certificate made fresh for each run, valid for IP 127.0.0.1. I also need the python script to get the cert and key, probably through new --tls-cert and --tls-key arguments that the script still has to accept. The shared launch code can move into a private StartProcess, so Start and StartTls only differ in setup. StartTls runs openssl into the state folder before launching and reports an error if openssl fails. An m_tls flag lets url() switch to https and lets StartProcess append the TLS arguments. Each start should first call Stop so that a reused instance never keeps an old process or an old folder.

Tests need the certificate path so they can trust it. I expose certificate_path() as cert.pem inside the state folder. The test should pin two things. Against the untrusted certificate the principal lookup yields kErrorNoConnection. After pointing CURL_CA_BUNDLE at that file it returns "/tls/". The test must restore the environment afterwards, and the scenario must still finish as "done". Where openssl is missing, the test should skip unless servers are required.